When the daemon window mode starts and no X display can be opened, the program quietly carries on with the window id it was given, and nothing says what went wrong. It should instead say clearly on stderr that an X server is needed, naming the display it tried, and exit with code 1. The "which folder holds the data files" rule should also be shared, so the setup installer finds data folders the same way.

Today `WindowToDrawInto` returns `window.id` unchanged when `XOpenDisplay` fails. The comment treats that as "the presenter says it can't draw", but in practice the run goes on against a display it never opened, and the user gets no hint about the cause. The startup path now has a `[[noreturn]] EndWithoutXServer` that reports either the failing `DISPLAY` value or that it is unset, then ends with exit code 1. I'll call that here too, so daemon mode and windowed mode fail the same way. I won't keep a fallback; once the display cannot be opened there is no way to check the window or draw into it.

The local `HoldsData` loop in `PrepareDaemonRun` (a regular file `bmp1.bmp` in the first matching folder) moves into system_folder as `FolderWithDataFiles`, so `SetupWindow::Install` can reuse it. `ProgramFilePath` moves there as well. I still need to check that this file gets both from the right header. Tests should pin down a few things: the first qualifying folder wins; a directory named `bmp1.bmp` does not count; an empty result still leads to `noData`; and with `DISPLAY` unset or bad, the program exits 1 with the message.